The NetWare client binding keeps library handles and entry points as plain mutable `void *`. It loads and resolves them through a generic platform wrapper that reports failures as a `std::string`. I want the binding to use the project's own client-library loader directly, with its handle and function-pointer types. Entry points should be stored as function pointers rather than data pointers, and handles as opaque read-only values. Load-failure text should arrive as a `QString` without a local-8-bit conversion.

Today `ClientState` holds `void *` for the calls, connection, directory and locale libraries, and a `void *entries[kEntryCount]` array of resolved entry points. `lookup` and `lookupAfresh` fill a slot through `platform::GetProcAddress`. `loadClientLibrary` calls `platform::LoadLibraryA` with a `std::string` reason, then converts that reason through `fromLocal8Bit` when it records the first failure. Storing function addresses in `void *` mixes object and function pointers, and the templated `lazy` then casts data pointers into typed functions. I am switching to the loader from "clientlibrary.h". Its `GetProcAddress` probably yields a function pointer, and its `LoadLibraryA` takes a `QString` for the reason. So the entry slots become a single opaque function-pointer type, `EntryPoint` (`void (*)()`). The lazy templates then convert function pointer to function pointer. The library handles become `const void *`, because the binding only passes them back to the loader.

Other code has to follow. `libraryHandle` should return the loader's `HMODULE`. I still need to check that `HMODULE` converts to and from `const void *` as the state stores it. I also need to check that the casts in `lazy` compile against `EntryPoint`, and that every caller of `loadClientLibrary` accepts a `const void *`. The "missing" semantics should not change: a null slot means look up again, and `lookupAfresh` always overwrites. A test should confirm that a missing library still yields a null entry. It should also confirm that only the first load failure is kept, with the reason text passed through unchanged.